Every frame, the write-back that copies rigid body poses onto scene parts looks each moving body up by key in the engine and re-checks which bodies it should move. The poses should be read without a per-frame look-up, giving exactly the same transforms as before.

Today bullet_world::get_transform(void*, btTransform&) calls find_rigid_body(key) for every moving body that has a part and is moved directly, on every frame. It then reads the motion state's world transform and divides the origin by scale_. The write-back in rigidbody_set repeats this per frame and also re-filters bodies that have no part or are not moved directly. The body and its motion state are owned by the world and stay put while the world lives, so the look-up only has to happen once. I split get_transform in two. One accessor, callable from const code, gives back the body's motion state, or null for an unknown key. An inline reader applies the same getWorldTransform and scale_ division. get_transform is then built from these two, so its result stays the same bit for bit.

I keep the motion state pointer rather than the btRigidBody. It is the only thing the read uses, and it keeps callers out of body internals. The pointer becomes invalid when the world is replaced or removed, so the cached list has to be rebuilt in add_to_engine and cleared in clear(). The phygics_world facade needs matching pass-through calls. A test should pin down that read_pose on the source returns the same transform as get_transform, and that an unknown key gives null.